There is no way for other code to see the engine's log output as it happens. Each line only goes to the log file and the console. Tools such as an in-game console or a test harness need to receive every logged line live, on the logging thread, without having to read the file back.

Today Context::LogMessageV formats the line into its 4 KiB buffer, writes it through m_FileLog, and prints it to the console. Nothing else can see it. I want one optional observer interface, ILogTap, with OnLogLine(type, text), and a static Context::SetLogTap. It is static because callers may install the tap before or apart from a particular context, so the tap pointer lives at file scope next to g_pCurrentContext. Keeping a list of observers would be more than anyone needs, so there is at most one tap and passing null removes it.

The hard part is removal. SetLogTap's comment promises that once it returns, the removed tap is never called again. So the call into the tap happens under the same mutex that SetLogTap takes. That mutex would put every log call on a shared lock, so an atomic flag, g_bLogTapped, skips the lock when no tap is installed. Holding the lock during the callback is also why a tap must not log: it would deadlock. Tests should check that a tap sees each line after the file write, that clearing the tap stops calls at once, and that logging from several threads while the tap is swapped stays well-behaved.